The print benchmarks each build the same PDF, A4 portrait print scheme by hand, field by field, in three places. The 100-page run, the grids run and the 1000-page run should all get that scheme from one place in the shared bill-benchmark helpers. Then a change to the target or paper only has to be made once, and the benchmarks cannot drift apart.

Right now BM_Print100PagesToPdf and BM_PrintGridsToPdf in this file, plus BM_PrintRun1000Pages in the other benchmark, each declare a zq::PrintScheme. Each one sets PrinterName to zqp::kPdfTarget, AutoPaper to false, PaperName to "A4" and Orientation to 1, then writes the scheme through zq::Settings(para.IniFileName).setPrintScheme. Two of them also set FeedPosition to 1. The grids benchmark sets 0 instead, because it prints one page with many grids. These copies are the same except for that one field.

I'll add an inline function in the billbench header that returns the PDF A4 scheme with FeedPosition 1. It sits next to makeBill, and the header now pulls in print/ZqPrinters.h and store/Settings.h. The two FeedPosition-1 benchmarks pass that scheme straight in. The grids benchmark copies it and overrides FeedPosition to 0. That is simpler than adding a parameter for the one field that differs. This file has to include BillBench.h now. The result should be the same settings written as before, so each benchmark's output and timing are unchanged. A quick check is that the ini written by each benchmark matches what it wrote before.